Today, any non-TCP packet the firewall queues (UDP, ICMP, raw) is credited to a program by looking up its addresses and ports. Those can be shared: sockets using SO_REUSEADDR or SO_REUSEPORT, or a raw socket picking whatever it likes, can sit on the same tuple. The packet can then be charged to the wrong program and get that program's verdict. For these protocols, attribution should come from the socket that actually sent the packet. When that cannot be known, the packet should be left undecided rather than guessed.

Right now `attribute` always goes the same way. It takes the TCP shortcut from shared memory, or the tracker's map, when it can. Otherwise it asks sock_diag for the socket matching the flow's tuple and hands its inode to the socket index. That tuple lookup is the weak point for anything but TCP, because several sockets can legitimately match one tuple. The tracker is gaining a per-packet record of the sending socket, via `sender(packet)` keyed by a packet digest, and a pinned match behind `senderRecord()`. So attribution can take the packet's bytes from the IP header on and ask who sent exactly that packet.

I'll add `packet` and an `unsure` out-flag to `attribute`. I'll also keep a `recordsSenders_` flag, which is set only when `senderRecord()` actually pins, so nothing changes without the BPF program or before the firewall uses the record. The non-TCP path then works from the sender. If the sender is unknown, I set `unsure` and return nothing. A cookie of 0 means there was no socket, which is no owner. Otherwise I take the tracker's owner for that cookie. If the socket predates the program, I fall back to sock_diag, but I accept its answer only when its cookie equals the recorded one, and then use the index. I'll factor the index step into `indexed` so both paths share it.

Tests should pin down these cases: a reused tuple with two sockets gets the recorded sender's program; an unfiled or ambiguous packet sets `unsure`; sock_diag returning a different cookie yields nothing; and TCP behaves as before. The callers that pass `packet` and honour `unsure` still need a look.